The `cases` table in the Exif orientation test wraps at a narrower width than the project's formatter now expects. Its entries should be rewrapped so the file is clean under the current formatting rules. Formatting checks should pass without changing what the test covers or asserts.

The test `EveryDecodeStandsThePictureUprightOnlyWhenAsked` builds a `cases` array of nine entries. Each entry pairs an Exif orientation, where 0 means no Exif block and 1 through 8 are the tagged values, with the expected upright corner colours. The initializer is split across three lines of four, four and one entries. That wrapping suits a narrower column limit, probably the old one. With a wider limit the formatter packs five entries onto the first line and four onto the second, so the file is no longer formatter-clean.

The fix is to rewrap only and leave every value exactly as it is. Hand-aligning the entries into a tidy grid is not worth it, because the formatter would just reflow it again. I also don't want to turn the formatter off around the table for such a small gain. Nothing about behaviour changes, so the loop with `SCOPED_TRACE` and the expectations stay untouched. The real check is that all nine orientations keep their corner tuples and that the formatter then reports no diff.